The test helpers find the recorder, dump tool and trace generator through source and build directories that are fixed when the tests are compiled. The tests should find these paths through one shared lookup instead, so every suite, including this one, resolves its tools the same way.

Right now this suite's SetUpTestSuite runs xqft-record for the "quads" scene and then xqftgen.py from-log. It builds both commands from the XQFT_BINARY_DIR and XQFT_SOURCE_DIR macros, which are string literals fixed at compile time. The same pattern appears in the other test files: the dump helpers, the ES1 and navigation restore tests, the host-library tests, the shader-editor data paths, and the Qt screenshot and analysis helpers. I want one small shared header that gives BinaryDir() and SourceDir() as std::string, and every caller moves to it, so the lookup lives in one place.

The trap is literal pasting. "python3 " XQFT_SOURCE_DIR only works because the macro is a literal, so each such spot has to become an explicit operator+ on std::string. Here the recorder command no longer needs the std::string(...) wrapper, because BinaryDir() already returns a std::string. In the Qt files the results need QString::fromStdString. Namespace-scope constants like kDump now call a function during static initialisation, so the header's implementation still needs a look to confirm it is safe there. A passing run of this suite, which records and converts quads, is the check that the commands still resolve to the same tools.